When a block such as a skull is thrown into an opponent's well, it is supposed to avoid the columns the falling piece occupies. In a narrow well, 6 or 7 columns wide, the "four columns on" step can wrap round into another column the piece occupies. The block then lands under the piece. Separately, a column that is full to the top still gets a block written over its solid row-1 cell. Thrown blocks should never land beneath the piece or overwrite a solid cell, and the fill counts should stay consistent.

Today ThrowBlock draws a column with Random(WellWidth). If the falling piece has a cell in that column, it adds four and wraps once. It never checks the result again. With a 7-wide well and a horizontal bar over columns 3 to 6, drawing 6 gives 10, which wraps to 3, and 3 is still under the bar. The landing row is also wrong in one case. When ColumnTop[c] is below 2, row stays 1 even if Solid[c][1] is already set. The block then overwrites a solid cell and probably pushes RowFill for row 1 past the real count.

I keep the existing draw and the single four-column jump, so the random sequence and the normal outcome do not change. After the jump, I step right one column at a time, wrapping, until the piece no longer holds the column. Drawing again would consume extra random numbers and change later behaviour, so I avoid that. The piece is at most four wide and the narrowest case here is 6, so the loop always ends. I move the occupancy check into a small helper that both places use. For the full column, the simplest honest outcome is to drop the block, since there is nowhere for it to go.

The test should pin down two cases. The first is the 7-wide wrap, where the block must land in column 7 at row 22. The second is a 10-wide well whose drawn column is solid from top to bottom, where nothing is thrown. In both cases I also check that PieceFits still holds, that the solid count grows by exactly the number of blocks thrown, and that RowFill matches Solid for every row.